In the gateway final-read-cut test, the "signal twice" case sends one more SIGTERM as soon as the notice appears and expects the program to stop with exit code 3. A SIGTERM that arrives within about a second of the first close counts as part of that same close, so that single signal can be absorbed and the case fails. The test should instead act like a user who keeps sending SIGTERM until the program exits, and it should still check that the read was cut.

The dialog now decides whether a close is the "same close" by time on its clock as well as by status ticks. The window is kSameCloseMs, which is 1000, or kSameCloseTicks. The unit tests can use a ManualClock and advance it before the second close. This gateway test can't do that, because it drives a real process with real signals. It sends one SIGTERM right after the notice, and that can land inside the first close's second and be treated as a repeat of it. The old WaitExit(10000) would then wait and fail, since nothing else ever cuts the run.

I won't put a fixed sleep before the signal, because the timing would be fragile. Instead I'll loop up to 20 times. Each pass sends SIGTERM, waits up to 500 ms for exit, and stops as soon as WaitExit returns something other than -1. That gives about ten seconds in total, which roughly matches the old bound. Every early signal is harmless because it is the same close. I'll assert on the status the loop captured, expecting 3. The checks after it stay as they were: the log names the end during the read, and the kept file exists.